Each idle pass draws the cab and shifts the panel using the previous pass's load compensation and panel shift, so the display lags the dynamics by one pass. The pass length is also briefly unguarded against a zero elapsed time. Each pass should draw its own values.

Right now AppIdle sets st.frameMs and st.stepsPerSecond early with only the over-1000 clamp, so a zero elapsed divides by zero until runDynamicsPass corrects it, and advanceVideoFrame runs in that window. Load compensation, st.panelShiftY and st.pitchAccelPrev are only computed in runDynamicsPass at the very end. So shiftPanel and the drawing in between use last pass's values. The cause is the ordering, not the arithmetic.

I'll split the per-pass setup out of runDynamicsPass into beginPass, with the clamping in passLengthMs: 20 above 1000, 1 at zero or below, else elapsed. AppIdle calls it where the early frameMs code is, and keisan stays at the end under the movieReady check. Reordering whole runDynamicsPass would move keisan before drawing, which I don't want. runDynamicsPass stays as a wrapper; its callers probably still need a look. Tests should pin down that shiftPanel gets the panelShiftY derived from this pass's bodyPitch, the pass-length clamps, and that keisan runs once only when movieReady is 1.